When exact equity is requested on a wide spot, such as one known hand against three random hands on a full board, the planning step that sorts deals into classes can run a long time and ignores the setup's progress callback. Cancelling does nothing until planning ends. Planning should check that callback and stop promptly, reporting that the calculation was stopped.

Today CountExact calls counter.Plan(kMaxExactShowdowns) before it checks the workload, and CountExactShowdowns calls counter.Plan(limit). Neither passes setup.progress. Plan walks joint hands, up to maxPicks of them, through ForEachJointHand to build the layout classes. With several random seats on the river that walk is huge, and nothing in it asks the user whether to continue. So the progress callback only matters once counting starts, and planning can't be interrupted. I'll give Plan the progress function and have it ask only now and then, every 1 << 16 picks. Its share is reported as 0 because planning has no meaningful fraction yet.

Plan needs to say it was stopped, separately from the limit + 1 result. Otherwise CountExact would report "exact counting would evaluate more than …". So I'll add a Stopped() query. CountExact checks it first and fails with "the calculation was stopped". For CountExactShowdowns, returning limit + 1 after a stop is acceptable, and its header comment should say so. The test should use a callback that returns false on its third call. It should pin the error text and check that the callback was asked exactly three times.